When the metadata build service rejects a build, we try to point the user at the failing file, line and column by reading the JSON object in its error. We read that object from the error's message, which is redacted. If the object has a member under a secret-looking name, such as "auth", whose value is an object, redaction alters the text and the mapping quietly fails. This should work for an error list, a wrapped error list and a plain HTTP error answer. The line we log must still show the message redacted, and no secret may reach the log, even when parsing fails.

MapMBSPathError probably finds the service's JSON object in the error's Message() and decodes it from there. Message() is already redacted, which is right for display. Redaction works on text, though, not on JSON. So a member like "auth":{"role":"admin"} probably comes out as something that no longer parses, and the error passes through unmapped. The fix is to decode from the service's text as it arrived and to redact only what we print.

The other ways to fix it are weaker. One is to make redaction JSON-aware. Another is to loosen the parser so it tolerates redacted fragments. Both tie the mapper to the redactor's output. The gql layer is the better place, because it knows what came back. For an ErrorList, I join each entry's Message, one per line. For a StatusError, I keep the body it was built from, since its message quotes that body, and return it. Anything else falls back to Message(). MapMBSPathError then searches that raw text for the object. The Message field it logs must still go through redaction, so the Authorization line shows "Bearer [REDACTED]". The first list entry carries "password=…", so the joined text has to cope with several messages. A parse failure is a concern too: the parser's own message quotes the broken string, so the debug line for a failure must quote none of the raw text.

The same reasoning applies to the plugin command line. I move that redaction into a shared helper that reads argument pairs such as "--token X" and "-H header". The setenv path then uses cmd->String() for "plugin-command".

In the test I check three cases: a list with a prefix, the same list wrapped through Errorf with a newline before the object, and a 400 StatusError whose body holds the object. For each, I check that the error's own Message() holds no "br-Secret" and that the result reads "Building Supergraph failed.". I also check for exactly one "Invalid metadata" line whose fields give the redacted message, code c, the path, and app/metadata/a.vqd at line 4, column 9, with no secret anywhere in the log. A last case has a control character inside a string, so the object fails to parse. There the original error must come back unchanged (Is), and the log must not contain the secret.